When a venue has no active event, for example after its match has been marked inactive, the dashboard's data endpoint returns a 404 and the page has nothing to show. Admins then cannot pick one of the venue's events. The endpoint should still answer with the venue's events to choose from. A 404 should come only when an explicitly requested business code does not exist.

Today `takeIngressSnapshot` returns an empty optional whenever the venue has no event matching `bizCode`, or has no active event when `bizCode` is empty. The handler turns that into a 404 with `kNoEvent`, and the stream sends `event: null` plus an error. Either way the `events` list is thrown away, although the read already gathers it. I could keep the optional and run a second read for the events, but that costs another store read and loses the single-clock snapshot. Instead I'll always return the snapshot, with a `hasEvent` flag. When the flag is false, `ingressJson` emits only `serverTime`, a null `event` and `events`, with no blocks or totals.

The handler still sends a 404 when `hasEvent` is false and `bizCode` is non-empty. The stream goes through `ingressJson` directly. The benchmark's optional checks need to move to the flag, and the `kNoEvent` text should now speak only of the business code. The test marks BIZ2 inactive. Without a bizcode it expects a null event, the events list and no blocks. With `bizcode=BIZ2` it expects a full snapshot of the inactive event with zero admitted.